The ini writer tests carry their own helper for running a body in a forked child, plus inline code that drops root to the nobody account. A new event log test needs the same child-process and privilege-dropping help. This should be shared rather than copied, so every test that checks permission refusals behaves the same way.

The ini test file defines RunInChild in its anonymous namespace. It flushes stdio, forks, has the child exit with the body's return value, and gives back the exit status, or -1 if the fork or wait fails or the child did not exit normally. The read-only directory test also hardcodes uid 65534. When running as root it calls setgid and then setuid to that uid, because root would otherwise ignore the 0555 mode and the check would not mean anything. The new event log test file already includes child_process.h, so the plan is to move RunInChild there and add a BecomeOrdinaryUser helper that returns false when the drop fails. Keeping a private copy in each file would let the copies drift apart.

In the ini test I remove the local function, include the header, and turn the failed drop into a return of 2, as before. The shared helper has to keep two things from the current code: it must set the group before the user, and it must leave non-root runs alone. After that the test should still return 3 if the directory is writable, and 0 when the write is refused.